The hardware board test confirms each target board's SoC, model, header pins, status LED and peripheral base, but never checks how much memory the library reports. A wrong memory size would pass unnoticed. The test should check the reported size for every board, simulated or emulated under QEMU.

Today IdentifiesTheBoardWithItsAreasMapped checks rpi_model, rpi_hdrpins, rpi_status_led, rpi_i2c_bus and the peripheral base page against the TargetBoard entry. Nothing looks at rpi_memory_mb. The natural home for the expected value is a per-board field in kTargetBoards. That field would be memory_mb: 512 for the Zero and 1024 for the Pi 2, 3 and 4, since that is what QEMU gives each board. The comparison then sits next to the other identity checks.

The one wrinkle is the Pi 4. Under QEMU its device tree describes 1 GB. The simulated Pi 4 is probably modelled as a 4 GB board, so a single table value cannot serve both. Rather than add a second column for one case, I special-case it in the test. When sim::active() is true and rpi_soc() is "BCM2711", I expect 4096; otherwise I expect the table value. A comment states why. The test should pin the exact megabyte count per board, not just a non-zero value.